In the translator window, pressing Tab in the input box inserts a tab character instead of moving to the translation box. The program's other boxes use Tab to move between fields, so these two boxes should do the same. A tab character can still be entered by pasting.

The boxes in the translator window are QPlainTextEdit widgets built by crearCaja. Nothing there changes the default Tab handling, so Tab types a tab character into the text and focus stays put. Users expect Tab to move from txtTexto to txtTraduccion, as it does in the program's other boxes. The simplest fix is setTabChangesFocus(true) in crearCaja. Because every box is built there, both boxes get the same behaviour, and I don't need to intercept key events or install event filters. Tabs inside a text still arrive through paste, and I'll note that in a comment. Enter should stay a newline in the input box, and the existing test already checks that.

The test should give focus to txtTexto, send a Tab keyClick, and expect focusWidget() to be txtTraduccion. It should also check that the text stays "a\nb", so no tab character slipped in.